In bursts of photos, a frame smeared by camera or subject motion can win the sharpness comparison over the frame that held still. This happens most in dark, grainy scenes, or where the streak runs along the scene's own lines, such as rails, a horizon or planks. The streak keeps most of the detail that runs with it. Grain or a light smeared into a long crisp-sided trail can even add apparent detail. The burst comparison should stop ranking such motion-blurred frames as sharpest, without penalising focus blur, grain or exposure differences, which already have their own handling.

Today BurstComparison::scores builds each frame's sharpness from its overall detail against the burst's best. Where two or more faces are measured, it blends in the face's own sharpness with weight faceShareHere, and that weight is reduced when the cleanest frame is grainy. Nothing in this measure knows about direction. A motion blur removes detail mostly across its own direction, so a frame with a horizontal streak can keep nearly all of its total detail energy. In a noisy night frame, the grain along the streak can even push the total above the steady frame. The sharpness meter's measure is gaining per-tile second-difference energies in four directions: across columns, rising diagonal, across rows and falling diagonal. PhotoFeatures now carries these as directionalSharpness.

For the comparison I add a helper, directionalLoss. It takes each direction's detail over the burst's best in that direction. Then, for each perpendicular pair (indices d and d + size/2, so columns with rows and rising with falling), it forms the weaker share over the stronger. The lesser of the two pairs gives the frame's loss, which is 1 when there is none. The reference is the burst's best per direction, not the frame's own balance. A scene full of horizontal lines naturally has unequal raw energies, and dividing by the burst's best cancels that structure, leaving only what this frame lost relative to the others. Focus blur, grain and exposure steps scale both members of a pair alike, so the ratio stays near 1 for them. I multiply the final sharpness by the loss raised to directionalPower, 0.4. The power is gentle so that small per-direction jitter between good frames barely moves the ranking, while a streak that halves one direction costs a clear share.

I considered folding the directional terms into the overall sharpness measure instead. I keep it separate because the overall measure feeds the detail grid, block counting and other comparisons. Applied only at the end of the per-frame sharpness, the penalty also covers the face-blended value.

For edge cases, if the best in some direction is 0, the share is 1 so that no division by zero happens. Each share is floored at 0.02, so a frame with no energy in one direction cannot drive the ratio to zero or produce NaN. A single-frame burst has every share equal to 1 and so no loss. Frames loaded from records written before directions existed would probably have all zeros. They then give best zeros and a neutral loss, but I should check how stored features default.

The meter test should pin down that horizontal, vertical and diagonal streaks each lose clearly most in the expected direction, to less than half of the perpendicular direction. Focus blur, grain and a stop darker should lose no direction markedly. The burst test should take a recorded ISO 1600 night burst where a horizontally streaked frame reads as sharp or sharper overall, and expect the steady frame, index 0, to win.